The "screenshot taken" notice appears the moment the screenshot button is clicked, before any picture exists. If writing then fails, the user has already been told it succeeded. The notice should appear only after the screenshot file has been fully written.

Today the click handler for widget 122 sets `screenshot_taken_text->active` to 1 right away and posts `USER_EVENT_SCREENSHOT`. The picture is only captured and written later, when the loop handles that event. So the notice claims success too early. I want the code that writes the screenshot to show the notice once the file is complete. The button should only post the request.

In this callbacks test there is only the click and the check of posted events. No pass runs and no file is written, so the notice should stay at 0. The test should pin that down, together with the single posted `USER_EVENT_SCREENSHOT`. The comment above the test needs to say who shows the notice now. Other tests probably need to run extra passes after a key or click before they look at the notice or the message. Their checks of the notices' `active` flag probably need a look, since that flag may now depend on timing.